When the bundled data is copied into a user's folder on first start, the copies take the copy time as their date. Element files should keep the date they were fetched, because the satellites dialog and the status bar show that date to the operator.

CopyMissingFiles walks the source folder recursively. For each file not yet in the target, it calls QFile::copy and then adds WriteOwner to the copy's permissions. The copy gets a new modification time, so an old Kepler element file looks freshly fetched, and its age is exactly what the operator reads. The fix is to set the target's modification time from the source after the copy, using QFile::setFileTime on a ReadWrite open of the target. That open has to come after the permission fix. The bundled file may be read-only, and then the copy is read-only too until WriteOwner is added.

If the open fails, I leave the date alone rather than fail the copy. A test should mark bundled files with a fixed UTC time, make one read-only, and resolve folders twice so that the second slot's copy goes through the same path. It should then check that every copy has the original date and is still writable.